The installer test has grown slow and wordy. Each extra silent install and uninstall adds real time to the suite. One test does nothing but a plain install into the default Program Files folder, yet the other-bitness update test already runs that same setup without a folder. The registry helper also closes every handle by hand and has two near-identical removal calls. The test should check the same things with one fewer install cycle and less plumbing. The file's opening comment should describe what the test now covers.

Today the test drives HKEY_LOCAL_MACHINE through a small MachineView class. Every open names the view, and each method pairs RegOpenKeyExA or RegCreateKeyExA with its own RegCloseKey: Text, Has, Write, Remove and a separate RemoveValue. The bitness logic is spread over IsWindows64 and Installs64. RunCommand takes a folder argument only so the other-bitness test can build the old command line. Two tests each run the full setup and uninstall with no /D=: WithoutAFolderItInstallsIntoTheProgramFilesFolderOfTheProgramsBitness and AnUpdateReplacesAnInstallationOfTheOtherBitnessAndKeepsWhatIsTheUsers.

The second of these already installs into DefaultFolder() on 64-bit Windows, so most of the first test's checks can ride along with it. I'll move two checks into the other-bitness test: the "(x86)" absence check and the byte comparison of each InstalledPrograms() entry against PackedProgram; InstallLocation is already checked there. The "written in the 32-bit view" check is already covered there, since the test asserts that Other no longer has UninstallKey. That saves one install and uninstall cycle. The catch is that the merged test skips itself when Installs64() is false. On a 32-bit run, the default-folder file comparison and the check that the default folder is gone after uninstall no longer run here. I still need to look at whether InstallsTheProgramsWithShortcutsAndAnUninstallEntry or another test covers these. I'll also cut the staged old files down to what the test reasons about: Corvadin.exe, uninstall.exe and the two user files. I'll keep the user files in a vector for the "moved with the program" loop.

For handles I'll use UniqueHkey from registry/UniqueHandle.h. Open can then return the wrapper, Text and Has become one-liners, and Write can test the key instead of the RegCreateKeyExA status. I'll fold RemoveValue into Remove with an optional name, where an empty name means the whole key. The value path now opens with KEY_ALL_ACCESS rather than KEY_SET_VALUE. That is fine because this test already needs administrator rights to write under HKLM. I'd rather not write a local RAII struct when the project's wrapper exists, and I need to confirm it offers get(), put(), valid() and a bool test.

I'll inline IsWindows64 into Installs64. The old expression was (pointer is 8 bytes or WOW64) and (pointer is 8 bytes or a packed x64 folder exists). That reduces to: pointer is 8 bytes, or running under WOW64 with the packed x64 folder. The new form says exactly that, so behaviour stays the same. RunCommand loses its parameter and builds the path with InFolder("Corvadin.exe"), probably the fixture's existing path helper, which I'll check. The other-bitness test then spells out its two command lines inline against old and DefaultFolder().

Edge cases: in Remove, a missing key must stay a no-op in both modes, because TearDown calls it for keys and values that may not exist. Write must still return false when the key cannot be created, because the ASSERT_TRUE calls depend on that. The combined EXPECT_FALSE lines lose some detail in their failure messages, and I accept that. The opening comment no longer mentions the log-on task or the other-bitness handover, even though the tests still check the task exists. That looks deliberate, but it is worth a second read.

The merged test should pin these down on 64-bit: InstallLocation equals DefaultFolder() with no "(x86)"; every installed program matches its packed copy; the Run value points into the new folder; the log-on task exists; settings, including the multi-string subkey, move across; nothing is left in the other view's uninstall, settings, Run or RunOnce entries; the old folder is gone; and both user files arrive unchanged. Alongside this, related tests in other files are trimmed the same way and need their includes adjusted.